The overwrite prompt's button identifiers are defined in two places that disagree. The platform's four-button dialog gives "Yes to all" the same identifier it sends for Escape and for closing the dialog, so dismissing the prompt could replace every later file. Both definitions should agree, with "Yes to all" never sharing the cancel identifier.

Right now this header hard-codes its own numbering for dialog 101: yes is 1, cancel is 2, no is 3, no to all is 4, yes to all is 5, and the text item is 200. The platform layer separately numbers the same dialog with button_yes_to_all as 2, which is the identifier the platform sends for Escape and for closing the dialog. Anything that trusts the platform constants, such as the dialog resource or procedure, probably reads a cancel gesture as "Yes to all".

I could fix the platform value and leave both lists alone, but two literal lists would drift apart again. Instead I'll put the correct numbering, including an explicit cancel identifier, in the platform enum with the warning about Escape. Then each overwrite_* constant here is taken from its platform counterpart, so there is one source. Every user of button_yes_to_all and the dialog 101 resource still needs a look, to confirm they expect 5. A test should pin down that each overwrite_* constant equals its platform constant. It should also check that a cancel or close command is never treated as answer_yes_to_all.